The COM server code passes raw reference-counted pointers between class factories, object creation and connection points, and every caller has to balance AddRef and Release by hand. Ownership should be explicit and automatic so references cannot leak. HRESULTs from these calls should not be silently ignored.

Right now ClassFactory takes a Creator that returns a bare IUnknown*, and ComObject::Create hands back a Derived* with a count of 1. Every creator, such as the Recorder's Create, passes that raw pointer on, and whoever receives it has to remember to Release it. ConnectionPoint and DualDispatch also keep raw pointers and release them in hand-written destructors. I want Create to return a win32::ComPtr<Derived> that adopts the new object. The Creator then becomes std::function<win32::ComPtr<IUnknown>()>, and ownership shows in the type instead of living only in a comment. That means rewording the factory's comment to describe an empty result, not nullptr, with one reference.

In the same pass I am marking the factory's CreateInstance and LockServer [[nodiscard]], along with the other STDMETHODIMP overrides, so that a dropped HRESULT causes a compiler warning. CreateInstance probably has to change to take the interface it wants from the ComPtr and let the smart pointer drop the creation reference. It must still return E_OUTOFMEMORY or a similar error when the creator returns empty. A test should check that after a client releases the object that CreateInstance returned, the object is destroyed and no references are left over. It should also cover a creator that returns empty.